The GPS sources and tests are wrapped by hand at an old, narrower width. Some statements break early, others run long, and initializer lists and trailing comments sit unevenly. Reformatting them to the project's current style and wider line limit would make the code read the same everywhere. It would also keep later functional changes from showing up with unrelated wrapping noise.

Across the GPS tests and the parser, long strings and calls are broken where a narrower limit forced them. Examples are the `$GPRMC` example sentence in `ExampleSentenceFillsEveryField` and the list of non-RMC inputs in `RecommendedMinimumSentencesOfEveryGnssTalker`, which wraps after `" $GPRMC,1,A"`. A one-line function body is spread over braces, and a few trailing comment columns are out of line. None of this is wrong in behaviour. It just no longer matches the column width the formatter now uses. So I rejoin statements that fit, re-pack brace lists so items fill each line or line up in columns, collapse short function bodies, and realign comments.

This is whitespace only. No literal, expected value, or list order may change. I keep the string contents exactly as they are, including the checksummed example sentence and the NUL-padded damaged line, because any slip there would change what the tests check. The same pass probably has to run over every file in the set so they stay consistent. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.